The thirteen state buttons are known by their form numbers (Button1 to Button12, plus Button14), which say nothing about the animation state each one selects. Button3 selects state 15, and Button14 selects state 3. I want each button's identifier to name its state, so the code reads plainly. The reset order and behaviour must not change.

kStateButtons lists the state buttons in the order a reset disables them. It uses form-numbered ids, and there are traps in them: there is no Button13, Button9 selects state 10, and Button12 selects state 4. The handlers and tests show the full mapping. I'll rename each ControlId after the state it selects. The mapping is 1→1, 2→2, 3→15, 4→16, 5→5, 6→6, 7→7, 8→8, 9→10, 10→11, 11→12, 12→4 and 14→3. The array keeps exactly its current sequence, so the reset order is untouched. The state 9 comment below still names Button1 and probably needs updating too.

The enum itself changes alongside, and so does Label2, the caption label, which gets a descriptive name. The click handlers keep their ButtonNClick names, so handler and control names no longer line up numerically. The test table then pairs each handler with its state-named control. A test should pin that pairing and check that the array order is unchanged.